The receipt-storing benchmark keeps its own private fake mail attachment and fake letter. The receipt tests carry a near copy of the same two classes. Any change to the mail interfaces, or to how a fake letter behaves (sender, skipped parts, how an attachment writes itself to a stream), now has to be made in both places, and the copies can drift apart. I want the benchmark to build its letters from the same shared fake the tests use. Each letter should still carry one report's receipts numbered from 1, with the same content, so the benchmark measures exactly what it does now.

Today the benchmark file defines `Attachment`, which holds a name and bytes and writes them into the destination stream before rewinding it. It also defines `Letter`, which takes a receipt count and fills an attachment list. Each attachment has the same DPI name built with `screens::DpiName` and a body from `screens::TransportHeader`, with the CERTYPE and KVTNUM lines and a padded DECLAR body. `Letter` answers a fixed sender and empty subject and body, and reports zero skipped parts. The receipt tests have an almost identical `FakeAttachment`/`FakeMessage` pair. The only difference is that their message takes a list of name and byte pairs and has a settable `Skipped` count. The two are duplicates, and the benchmark already pulls its other helpers from `screens`.

I'm moving that fake into the shared `screens` helpers and deleting both local copies. The benchmark keeps only the part that is really its own: how a letter for N receipts is filled. That becomes a small `letterWith` function that builds the name and byte pairs in the same loop and hands them to `screens::FakeMessage`. Keeping a benchmark-specific subclass would bring back the duplication, so a free function is enough. The shared class's `Skipped` defaults to 0, which matches what `Letter` returned, and the sender string is the same. The letters the benchmark stores should therefore not change.

The call site in `BM_StoreReceiptsOfOneLetter` needs only the construction swapped. I need to confirm that a `shared_ptr` to the shared fake converts to the `IMailMessagePtr` that `OnMailMessage` takes, just as the `Letter` pointer did. The test file that loses its local classes must also pick up the shared one. Any test that sets `Skipped` on it has to keep working, so `Skipped` stays a public member there. The benchmark file probably still needs the includes for the shared helper. It can probably drop any that only the removed classes needed.

Nothing new to test in behaviour. The benchmark should build and run with the same `state.range` values. The existing receipt tests should still pass against the shared fake, especially the ones on skipped parts and on several attachments with one name. Those show the move kept the fake's behaviour intact.